When a batch run animates an event with zero inertia, the emitted state should match what the window shows. Today the clock and the evaluation advance, but the boxes and the chart probably still show the earlier picture. A picture saved at that moment is then not of the event. For minute 30, the "tempo" box should read 30, the cut-off box "Ti" should read 150, and the chart should show the surface water and the infiltrated depth at that minute.

The batch test `WithZeroInertiaTheClockAnimatesTheEvent` already checks several things. The second line's state carries a Clock equal to the first line's, the line has an evaluation, and the snapshot at minute 30 has matching depth and infiltrated arrays. What goes unchecked is the batch line's "boxes" and "series". Those are what the window draws from, so saving a picture can capture stale content even when the event itself is right. I want the boxes and chart filled from the same minute-30 snapshot the event reports, not from a separate computation.

The test should pin down several things. "tempo" is "30" and "Ti" is "150", both as strings the way the boxes show them. series[1] has one point per infiltrated station, with the y value equal to the negated infiltrated depth within 1e-6, so it plots below the ground line. series[0] is non-empty and every point in it is positive, meaning water in mm on the surface. The front is defined where the water is 1 mm deep, and a thinner film can run a few 2 m cells ahead of it. So I bound each surface x by the front plus 6, not by the front itself. I index the series by position and assert the indexed arrays' sizes before the loops, so a missing series fails cleanly and the loop over series[1] does not read past the end of the infiltrated array.